The natural-language remux draft speaks in terse labels. The review panel shows things like "Audio: keep only all English audio", "Container: MP4" and "Playback target: iPhone 17 Pro", and the per-file lines have no closing full stop. These should read as plain sentences a person can check at a glance.

There is also a wrong result. When a playback target is already set and the request asks for the same container as the input, the draft still forces MP4. That silently overrides what the user asked for. MP4 should be chosen only when the request itself asks for that target.

Today the resolver builds its change lines and interpreted-plan lines from label fragments. A container change becomes "Container: " plus the display name, or "Same as Input". A target change becomes "Playback target: " plus the name, or "Container compatibility only". The interpreted plan uses a capitalised kind word as a prefix, giving "Audio: keep only all English audio". The per-source changes such as "movie.mkv: keep 1 English audio track" have no closing period. None of this is wrong in substance, but "keep only all English audio" is awkward and the labels don't read like a review of what will happen.

The container defaulting is the real bug. The resolver fills in MP4 whenever the draft ends up with a playback target but no container. The draft's target can come from the current controls, not from the request. So a user who set iPhone 17 Pro earlier and now asks for "same as input" still gets MP4. The existing test even encodes this, with a comment saying a kept target still gives MP4 and a single applied change. The fix is to key the default on the plan: only when plan.playback asks for iPhone 17 Pro and no container was named do we pick MP4. A target carried over from before leaves the container as the plan says. I prefer this to dropping the default entirely, because asking for the target should still produce something it plays.

For wording, each line becomes a full sentence. Container changes read "Use the MP4 container." or "Keep each input's own container.". Target changes read "Check the tracks against iPhone 17 Pro playback." or "Check container compatibility only.". Per-source changes gain a trailing period, including the deduplicate lines that end in the kept track's description. The plan summary reads "Keep only the English audio tracks.". Once nothing uses the capitalised kind helper, it and its include can go.

Edge cases need care. In the sequence test the earlier apply leaves MP4 selected, and the same-as-input request now clears it. That yields two applied changes: the container returning to each input's own, plus the subtitle operation. Afterwards the container is nullopt and the target stays iPhone 17 Pro. To keep the singular summary covered, I add a follow-up: the same plan with a retainAll subtitle operation. The container now already matches, so it should give "Applied 1 draft change.". Plural forms in the deduplicate and "at most" plan lines must still agree with their counts.

Every golden expectation that quotes these strings has to follow. That means the resolver's golden-draft table and the local-server end-to-end test, which expects "Use the MP4 container." and "Keep only the French audio tracks.". In the panel test, the plan rows line changes too. While touching the panel test, I also pin down cancelling. Pressing cancel while creating hides the progress row and re-enables the create button without setting an error. It keeps the untrimmed instruction, and creating again then works normally.

The tests should pin the exact sentence text and the container outcome under a kept versus requested target. They should also pin the applied-change count in both the plural and singular cases, and that the selected streams stay {0, 1, 2}.